`bal_binarize_local_histogram_threshold` rejects a block grid with only one block row or one block column, returning 14. So do `bal_ridge_orientations` and the coherence functions. Narrow strips, such as an image 12 pixels tall with block 12, or a one- or two-row image with block 1, cannot be processed, even though per-block thresholds and orientations are well defined there. These calls should accept any grid with at least one whole block each way. The plane-interpolating `bal_binarize_local_threshold` keeps its 2 x 2 minimum.

Today `local_grid_ok` demands `rows / block >= 2` and `cols / block >= 2` for both binarizers. The ridge code checks `block_rows < 2 || block_cols < 2` in `coherence_field` and `bal_ridge_orientations_scale`. The minimum is only really needed by `bal_binarize_local_threshold`, whose threshold plane is interpolated from the grid and needs two points each way. The histogram variant only computes a per-block level and blurs the grid. For a single row or column of flat blocks the blur should leave each threshold unchanged, and the tests should pin that down. So I give `local_grid_ok` a `min_blocks` parameter: 1 for the histogram threshold, 2 for the plane. The ridge checks relax to rejecting only an empty grid. I also update the header comments on the status-14 cases.

In the binarize test I run a flat -20 source through 12 x N, N x 12 and 12 x 12 grids with block 12 and an all-ones mask. I expect status 0, `first` all 1 and `second` all 0. The old one-row rejection case becomes an 11-row image, which has no whole block and must still return 14 with the outputs untouched. On the ridge side, 1- and 2-row images have all-zero derivatives, so every block should get coherence 0 and doubled angle 0, matching the reference. The old "too small" expectation for block_rows 1 is dropped.